The probe-out state source, and the other state classes alongside it, do not follow the project's current formatting conventions. Functions put their opening brace on a separate line, and one-statement bodies are spread over several lines. The sibling state files are being brought into line in the same pass. The state sources should all read the same way, so that later real changes produce small, readable diffs. Behaviour must not change at all.

TCProbeOutState currently uses the older layout. Each function definition puts its opening brace on its own line. The default constructor and the destructor each spread a single kLevel call over four lines. The default case of the EvolveState switch puts its return on a separate line. None of this affects behaviour. It only makes the file look different from how the formatter is now configured, and the same mismatch is visible in TCStandByState, TCSpinDownPumpState, TCTopLevel_LoState and the heater-control states. I will re-run the formatter rather than hand-edit. That keeps every state file consistent and stops the next edit from undoing my work. Braces attach to signatures. Short bodies such as kLevel.Create and kLevel.Release collapse onto one line. The default label and its return share a line. Here the constructor initialiser line stays within the column limit, so it stays on one line. In the longer-named siblings it wraps before the colon.

The formatter also reorders includes in at least one sibling and sometimes produces awkward results, such as merging the case label with its try in TCSpinDownPumpState. I accept that output rather than fight it with per-line overrides. The key check is that the token stream is unchanged. The class id 104, the parent TCStandByState, the FinalizeUpTo guard and each switch branch must stay as they were. No new test is needed. The existing state-machine tests should pass as they do today, and a build confirms nothing semantic changed.